When a table has a column named like "#1#key->name", a keyed read's attribute key, ColumnIndex::of should reject it up front with a clear unencodable error. Today it accepts the column as if it were an ordinary numbered key. Writing attributes from a table is not possible because the bitmaps that would select them are not columns.

In ColumnIndex::of, each column name is parsed as "#n#key". The code reads the rank between the two hashes, checks that the rank is nonzero and that something follows the second hash, and otherwise fails with "not a numbered key". The rest after the hash is used as the key in by_key_. So a name like "#2#pressure->percentConfidence" passes every check. It is indexed under the key "pressure->percentConfidence", and nothing explains why it cannot be written. Attributes are chosen by data-present bitmaps, and a table has no column for those. I'd rather fail clearly here than produce a confusing error, or wrong output, further on.

The check goes after the numbered-key parse and before the by_key_ insertion and the duplicate check. That way a malformed name still gets the "not a numbered key" message first. I search the whole name for "->", which is enough since real keys don't contain it. A test should feed a table with an attribute column and expect an unencodable error that names the column, while plain "#n#key" columns keep working.